Replaying a captured cable only works when the panel builds its own HID services. If the caller supplies services (for example an existing simulation), the replay is silently ignored. A replayed cable should always be added as one more device listed beside whatever real or simulated devices are already there, and it should still report "Replay finished" when it ends.

Right now `createHidController` adds the replayed cable only inside the `!services` branch. There it shares one `SimulatedHidServices` with the paced meter, which reports every 10 ms. So when services are passed in, the `replay` argument has no effect. The fix is to handle the replay after the services are settled, whatever their source. I wrap them in a new `SimulatedHidServices` that holds just the replay device and its replay-ended callback. The meter branch then only has to care about `simulateMeter`. `SimulatedHid` is still resolved before the wrapping, so it keeps pointing at the meter layer or the caller's simulation, not at the replay layer. Callers that drive the simulated meter through it should see no change, though I'll check that.

Stacking one simulation on another only works if the layers don't collide. Today every instance uses the same "sim:hid-" prefix and the same handle range from `FirstSimHandle`. In that state the outer layer would take the inner layer's paths as its own, and `isBase` would send the inner layer's handles to the wrong place. So the constructor needs to find its depth by looking at whether `base_` is itself a simulation. It then picks a per-layer prefix and a first handle shifted by layer, and `isBase` compares against `firstHandle_`. A test should pass in a simulated service with a meter, add a replay, and check four things: `enumerate` lists both devices under distinct paths, opening each one reaches the right layer, handles from the lower layer still route down, and the end of the replay logs "Replay finished".